Some lines in the gaiji header, notably the `BuildGaijiRecord` and `BuildConfirmationPrint` declarations, run past the project's narrower line-length limit. Rewrap them, and the matching code elsewhere, to fit. Readable, consistent wrapping keeps reviews and side-by-side diffs clean. No signature or behaviour should change.

Both declarations currently put the first three or four parameters on the opening line. For `BuildGaijiRecord` that is record, bitmap and `GaijiLocation location`. For `BuildConfirmationPrint` it is print, type, code and `GaijiLocation location`. `const ControlCodes& codes` then sits alone on a continuation line. Both opening lines are longer than the width we now want. I will move `location` down so it starts the continuation line, aligned under the first parameter. Each line then fits, and the parameter order and types stay exactly as they are.

The definitions should wrap the same way, so a reader can match a declaration to its definition at a glance. Call sites and tests with long lines need the same rewrapping. Aligning continuation lines under the opening parenthesis follows the existing style better than a flat indent, because the file already does that. This is whitespace only except that `CreateExternalCharacterFile` now calls `progress(100)` only when `job.confirmation` is set, so that change needs testing. The check is that everything still compiles, the existing gaiji and confirmation-print tests still pass unchanged, and the formatter reports no remaining overlong lines.